The master I/O manager now owns the cabinet object it is handed for NFC. It also keeps its own copy of the pan hold-status values. The cabinet is one shared thing: the registry and the reader polling should both use the same instance, and the composition root should own it. The I/O manager should only borrow it. The hold-status values should also have a single definition that lives with the pan tag record, so the manager and the tag item cannot drift apart.

Today MasterIoManager::setNfcHost takes a std::unique_ptr<NfcReaderHost> and keeps it in m_nfcHost, so the I/O manager owns the cabinet used by the tag analysis. The header also defines its own HoldStatus enum, with HoldStarted through HoldEnded numbered 0 to 4. Those same values now live on NfcTagItem2 as a quint8-based enum. NFCmanager is moving to a borrowed PanTagHost given to it through setHost(), and the composition root owns that host. Keeping a separate owned NfcReaderHost in the I/O manager would mean two cabinets, or a double delete if the same object went to both. So I am switching the I/O manager to a raw, non-owning PanTagHost pointer that defaults to nullptr. I forward-declare PanTagHost and drop <memory> and the NfcReaderHost declaration. The duplicate enum goes, and any use of MasterIoManager::HoldStarted and the rest in the source file has to become NfcTagItem2::HoldStarted and so on, which I still need to check.

Borrowing means the host must outlive the manager, or at least the reader region that queries it. In the polling test I make RecordingHost a member declared before m_io, so members are destroyed in reverse order and m_io goes first. The test should check that the analyses still go to the recorded host after the handover. I also keep "call once, before the machine starts" in the comment, and it should now say the host is not owned. Callers that used to std::move a unique_ptr in now pass a plain pointer, and the cabinet wiring probably needs to hand the same PanTagHost to both NFCmanager and the I/O manager.